Several source files, including the graphics device tests, the painter code and the real GL wrapper, do not match the project's current clang-format style. The include order, the wrapping of long braced lists and test-case tables, one-line function bodies and stacked case labels all differ from what the formatter produces. Any formatter run or format check therefore turns up unrelated whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so formatting checks come out clean and later diffs show only real changes.

The graphics device test file is out of step with the formatter in a few places. It opens with lib/gfx/vyr4x_gfx_dev.h in a block of its own, then gtest, then the standard headers, then recording_gl.h. The formatter doesn't treat that header as the file's main include, so it belongs in the project-include group next to recording_gl.h, after the system headers. The loop over the shared list IDs in InitBuildsTheSharedAndTheSixDeviceLists breaks its braced list in the middle. The formatter wants the break after the colon so the whole list fits on the next line.

The test-case tables are the larger part. In DiverterPointerTurnsWithThePosition the two-column table is padded one space wider than the formatter's alignment, so only the padding changes. In PlacesAndColoursByCase, entries such as "inside, trough at position 2", "red marker and its follower" and "lift variant 3 marker, follower and red third" are hand-packed, with several fields on one line and the expected carriers on the next. For braced initialisers that don't fit on one line, the formatter puts each element on its own line. Entries that fit, like "none" or "grey marker", stay on one line. The data doesn't change: the same names, types, flags, slot bytes, masks, positions and colours in the same order.

The same pass covers the related files. In the painter code, the `active` mask in drawrohrschalter wraps after the `=` instead of inside the `|`. The `places` array in SlotCarriers breaks before its long conditional element. HasMarkerPlace gets one case label per line; the label set (20 through 49) and the true/false result stay the same. In the GL wrapper, every one-line RealGl forwarding function and the small Q helper become three-line bodies, which matches a style that doesn't keep short functions on one line. None of these edits changes what is called or in what order.

I could hand-tune the tables and fence them with clang-format off markers to keep the denser layout, which reads a little better for the carrier cases. But then the tables drift from the tool again, and every later edit near them needs manual care. Taking the formatter's output wholesale keeps any format check mechanical, so I'd rather have longer tables than exceptions.

One side effect of the include reordering needs thought. With the device header no longer first in its test, this file no longer shows on its own that the header compiles without gtest or the standard headers before it. That is probably covered where the header's own implementation file includes it, but it needs a look. I'll also check the other files for mixed include groups that the formatter would reorder in the same way, so nothing is left half-formatted.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since every expected value in the case tables is textually the same. InitBuildsTheSharedAndTheSixDeviceLists should still check the same eighteen shared list IDs and the device list value. Beyond that, the real check is that running the formatter over these files again gives no further changes, which shows the style configuration and the sources now agree.